The tests for the Write to Player Medium window wait for the drives to be asked and the plan to be made by calling a settled() method on the form. That ties the tests to an internal hook. The tests should instead wait for what a user sees: the plan summary no longer saying the window is looking at the medium.

The end-to-end test's waitSettled polls form.settled() for up to 10000 ms. The drives are asked and the plan is made off the window's thread, so the test does need to wait. But settled() is a test-facing query on the form. I want the test to wait on visible state instead, and the PlanSummary label shows "Looking at the medium..." while the work is under way. So in the shared test helper header, next to FindControl, I'm adding a small inline predicate. It finds the QLabel named PlanSummary under the form and reports true once its text differs from the looking text, which the caller passes in.

If the label is missing, the predicate returns false rather than crashing, and the qWaitFor timeout then surfaces the failure. One edge case: if the summary has not yet been set to the looking text when polling starts, the check could pass early. That probably needs a look in the form's constructor. The header now needs QLabel included. The test file builds the looking string and passes it in, so the helper doesn't hardcode window text.